Tests still drive a real child process through the pipeline manager's COLMAP runner by way of a public accessor that only tests need. The manager's public interface should stop exposing that runner, while the tests keep launching and cancelling such child processes as they do now.

Today startChildOperation sets an active operation and runs a tracked operation. Inside it, the lambda calls manager->colmapRunner().runner().run with "/bin/sh -c script" and catches core::CancellationError when cancelled before launch. That getter is probably only there so tests can reach the engine runner, so narrowing the manager's interface would break this helper. PipelineManagerTestAccess already hands tests the private trevikRunner_. I can give it a sibling colmapRunner that returns colmapRunner_, pull in pipeline/PipelineTestSupport.hpp, and call it on *manager. This keeps the access confined to test code instead of keeping a public method just for tests.

The captured shared manager pointer stays alive inside the lambda, so dereferencing it remains valid. Other callers need the same treatment. The quit-guard orphan thread should switch to the test-access call. The quality run only reads colmapPath, so a standalone engines::COLMAPRunner serves it, though any remaining uses still need a look. Tests should pin down that the child still starts, counts as a running process, and is cancelled cleanly on quit.